Saving edited rows on PostgreSQL can go wrong when the session's text formats differ from the ones the editor read the values in. Those formats can come from the database's defaults or from the connection's startup SQL. Examples are a time zone whose abbreviation the server reads as another zone, day-first dates, floats with fewer digits, SQL-standard intervals, and escaped bytea. An edit can then miss the row it names or change a different one, and a duplicate can hold other values. Saves should name and copy rows exactly as they were read, whatever the session's settings.

Today ChangeRunner::begin checks that no user transaction is open, sends "BEGIN", and returns. Each statement after that carries keys and values as text literals, such as WHERE "a" = '2'. The server parses those literals with whatever formats the session has. Our reading side already pins its own formats: the read path's header says it reads values in the engine's text formats. The write side never does. A row key read as an ISO timestamp in UTC gets parsed back under, say, Asia/Kolkata with a day-first DateStyle. It then names a different instant, or fails to parse. A float printed with extra_float_digits = 0 stops matching the stored float8.

My fix is to set the formats inside the save's transaction, straight after BEGIN. I'll send local_text_formats from pg/text_formats.h as one batch. It is presumably SET LOCAL statements, so they vanish at COMMIT or ROLLBACK and the user's session settings come through untouched. That beats rewriting every literal with explicit casts or zone offsets. Casts would not fix the float digits or the interval style, and the formats already exist as a single string for the read side.

The failure paths need care. If BEGIN fails, nothing more is sent. If setting the formats fails, the transaction is already open, so I send ROLLBACK and return that error. The save then writes nothing under the wrong formats. After that, commit and rollback behave as before: the formats batch simply appears between BEGIN and the first statement. A failed COMMIT still rolls back only when it left the transaction open.

The RecordingSession fake in the change-runner tests needs a fix too. It currently sets open_transaction to whether the SQL was "BEGIN", so any later batch, including the formats one, would mark the transaction closed. I'll keep it open across any batch other than COMMIT or ROLLBACK. Every expected sequence that gets past BEGIN then gains the formats string after BEGIN, for the failing statement, the empty batch and both failed-commit variants. A new case makes the formats batch fail with the transaction left open, and expects exactly BEGIN, formats, ROLLBACK. The fake-server protocol test also has to answer the SETs a session now sends once it is ready, using the four SET completions and a ready message. That is probably part of connection setup elsewhere and still needs a look.

An end-to-end test against a real server should pin the behaviour down. It runs twice, once with the hostile formats as the database's defaults and once as startup SQL. Each run uses its own database, so the settings reach no other test. The tables are keyed by timestamptz, float8, real, interval, money, numeric and timestamp. Each holds two rows that look alike under the hostile formats. The test edits one row and checks that exactly that row changed. It duplicates a row holding bytea and a large numeric, and checks the copy is equal. The rows are read back under neutral settings. The test harness gains setDatabase and setStartupSql for this.